The record of which result books (text and table) have unsaved changes lives in shared program state, apart from the calculation book. The result screen updates it by hand after every record, delete and save, so it can drift out of step with the book's contents. The book itself should own this bookkeeping, and a unit test should cover it.

Today ResultScreen writes m_state.unsavedBooks itself. It sets both BookForm bits after a record or after a batch that added entries, clears the whole thing when the only entry is deleted, and clears one bit after a successful save. The page-switch and save-all paths read the same integer. It also copies the entry count into m_state.pileCounter, even though CalculationBook already knows that count. Every caller that changes the book has to remember the flag, which is fragile. I am moving the flag into CalculationBook as m_unsaved. record() sets both bits, deleteLast() clears it only when the book empties, and markSaved(form) clears one bit. The screen then asks m_book.unsaved(form), so the screen no longer needs ProgramState and can drop the constructor argument. Tests that read state().pileCounter or state().optimisationActive now need other helpers.

The unit test should pin down the rules. A new book has nothing unsaved. Recording makes both forms unsaved. markSaved clears only its own form. Deleting one of several entries leaves the flags alone. Recording again sets both. Emptying the book by deletion leaves nothing to save.